The journal record the drill writes and the record read back for practice sheets are two separate shapes, and the wording of the format lives in more than one place. They can drift apart. I want one record shape used for both writing and reading, so that what is saved is exactly what is read back.

Right now the drill fills a separate writer-side record with pupilName, errorProblems as plain strings, and a precomputed errorHeading. The reading side produces a TestRecord whose pupil and wrong problems sit inside a nested read member. That is why practiceMistakes and practiceSheet here reach through record.read.pupil and record.read.wrong. I am folding both into a single TestRecord, probably declared alongside the shared format pieces in journalformat.h. It carries pupil, dateText, errors, percent and wrong as WrongProblem values. The writer then derives the error heading from the count instead of storing it. In this file only the field access changes. The filters on exercise and pupil behave as before, the answerOf check still drops problems with no printable answer, and keying by problem.text still keeps one entry per text.

Everything that builds or consumes the old record has to follow: Drill::journalRecord, journalRecordText, appendJournalRecord, saveJournalRecord, and the drill and file tests. The reader that fills TestRecord also needs a look so it sets the flattened fields. A test should pin down that a record written and then parsed gives back the same pupil and wrong texts. It should also check that the practice sheet still ignores other pupils and other exercises.